The main form has no skew-slab tab, so there is nowhere to enter or view a skew slab's geometry next to the Fourier and rigidity tools. Wire that tab into the form. Once the window opens, its page should be laid out and ready, and its geometry grid should support copy-on-click like the form's other grids.

Today TForm1 builds the Fourier tab from the shared dialogs and clipboard. It calls ONGLETFOURIER.FormCreate() at the end of the constructor, the place the comment reserves for start-up steps that need the first tabs ready. connectEvents attaches copy-on-click to T1, TabFibres and K. The header is gaining a structure::SkewSlabTab member named ONGLETDALLE, declared after ONGLETFOURIER. So I construct it in the initializer list after ONGLETFOURIER, keeping the list in declaration order so compilers don't warn about reordering. It takes only dialogs_, since it probably has no clipboard export of its own. I call its FormCreate() right after the Fourier one, for the same reason that one sits there.

For copying I add ONGLETDALLE.GEOMDAL to the existing loop rather than writing a separate handler. That way the geometry grid shares the same guarded dispatch. The tab is already constructed when connectEvents runs, because members come up before the constructor body. A test should check that clicking a GEOMDAL cell copies just as it does for K, and that the tab's page is ready once TForm1 exists.